The site book can only be a local SQLite file, so a team of installers cannot share one book of sites and histories. The command line should accept a shared PostgreSQL book through the existing database option. Its help should say so, so that users know the address form.

Today the --db row in the option table takes a FILE argument. Its help text describes only the site book's file, with $QARVOIP_DB and a default of sites.db in the data folder. The site book is gaining shared PostgreSQL books, named by a postgresql:// address, and it tells them apart from files through isSharedBook. The option's value already goes to setDb and on to SiteBook::open as a path, so I probably don't need a second option. I only need the argument name and help to say FILE|URL and give the address form postgresql://USER@HOST/DBNAME. That keeps one way to name a book, and $QARVOIP_DB keeps working the same way.

The help line gets long, so I split the string literal over two lines. I keep the password out of the help because the book reads it from PGPASSWORD or ~/.pgpass, never from the address. I still need to check that setDb does not reject a value that is not an existing file. A help or usage test should pin down the new FILE|URL wording.